The transfer engine's outward face is awkward to use. Its state (the mode the engine is in) is a public field that callers can both read and write. Its messages come out as flat strings: a text id such as "T2005", sometimes followed by a newline and an explanatory sentence. Code and tests that only want to know "did the read succeed?" end up matching literal ids and splitting on newlines.

The engine should expose its state as read-only. Each message should be a recognisable outcome plus an optional added line, kept separate. The port-search tests need to check outcomes on those terms.

The search tests currently treat the engine as a bag of public fields. The swallow hook in the hand-back test decides whether a lost frame falls during the search by reading `rig.engine.CommMode` directly. Every expectation about what the user was told compares `rig.messages.texts` against raw strings. The searched radio expects "T2004", the remembered one "T2006", and the port-lost search expects exactly {"T2004"}. The factory-write case expects "T2005", or "T2005" joined by a newline to the sentence saying the test data was not written. So the tests know both the text numbering and how the engine glues a message together.

The engine is being reshaped so that state is read through accessors and messages are posted as a key plus an added line. Once that happens these tests no longer compile, and the old string forms are not what the message port records anymore. The mapping is direct. "T2004" is a successful read, "T2005" a successful write, and "T2006" a failed read. I take the matching keys from the engine's message enumeration: ReadOK, WriteOK and ReadFailed.

I keep two levels of comparison. Where only the outcome matters, I compare the fake's `Keys()` against a vector of keys. That covers the last message in the hand-back cases and the single message in the port-lost case. It keeps those tests from breaking when the wording or the extra line changes.

In the factory-write test the added line is the point of the case, so there I compare the whole `posted` vector against one message: WriteOK with that case's added line. The case table then carries the added line on its own. It is the full sentence for NoTestData and an empty string for TestDataEntered. The empty string is the explicit statement that no extra line was posted. It replaces relying on the absence of a newline.

The message built inline in `EXPECT_EQ` needs wrapping in parentheses, because the macro would otherwise split on the comma inside the braces.

The hand-back case table swaps its `lastText` string for a message-key member. The swallow lambda calls `CommMode()` instead of reading the field. Its logic stays the same: it swallows the chosen frame while in search mode up to `lostDuringSearch` times, and otherwise swallows the first such frame after the hand-back. Other pieces have to exist for this to build, and I still need to confirm each one in the test support:
- the fake message port records `posted` and offers `Keys()`;
- the message struct compares with `==`;
- gtest can print both the message struct and the key, or failures will show only bytes.

The tests should keep pinning down the same behaviour as before. A search that finds the radio hands over to a transfer that starts with fresh tries. That shows as the transfer's own lost frame, no retry question, and a last message of ReadOK for the searched radio or ReadFailed for the remembered one. A lost port makes the search move on to the next setting and end with exactly one ReadOK. A factory write decides its test-data part as a write start would: exactly one WriteOK, carrying the not-written explanation only when no test data exists.